Generated file sets today come only from uniform draws: sizes, per-folder file counts, extensions and folder trees are all spread evenly. Users want a script option, /profile, that names a built-in profile or a profile file. The run should then make a population shaped like a real one, be reproducible with a seed, and report how closely the result matches the profile.

GenerationJob holds every setting a run needs: the size range, threads, the recursion flags, plus atomics the worker fills for reports. Nothing in it can carry a distribution, so every routine that reads the job can only draw uniformly. I am giving the job a shared, read-only PopulationSampler that the writers and the tree builder can draw from, and a shared PopulationTally that records what the run actually made. Both are forward-declared here so this header pulls in neither. A null sampler keeps the uniform path unchanged. Shared pointers fit because several writer threads and the report step all use the same objects.

For a profile run with recurseSubfolders, makeUpProfileTree also needs a folder count (profileFolders) and a depth cap (profileMaxDepth, where the root is level 0). The defaults are 0 and 255, and the tree builder clamps the depth to kMaxProfileDepth anyway. The script side has to attach the profile and refuse a profile that gives only empty files when the run is by all size. Tests should pin that a seeded profile run makes the same tree every time, and that a run without a profile behaves exactly as it does today.